Benchmark names across our suites are plain function names such as BM_SMDPolyCrop and BM_GeosCrop. Nothing in a report pairs our implementation with the baseline it is measured against. I want names that group each of ours/baseline pair under one operation, so the comparisons can be read and scripted consistently.

Right now the crop benchmarks register BM_SMDPolyCrop and BM_GeosCrop under their function names. Each runs with the "inside" argument at 1 and 0, in microseconds. The other suites I'm touching follow the same scheme. Those are the inside-test, replay, Cairo scope, graphic list and archive suites. I'm moving them all to an "operation/implementation" form: "ours" for our code, and "geos", "geos_prepared", "cairo" or "direct" for the baseline. Renaming the functions would also change the labels, but a function name cannot contain the slash the grouping needs, and it would break any references to the functions. So I'm setting the label through Name() and leaving the functions alone. Here that gives "crop/ours" and "crop/geos".

I'm keeping the arg name, the two arguments and the microsecond unit as they are, so results stay comparable. The arguments should still add their "inside" suffix to the new names, but that is worth confirming on a real run. What to check is that --benchmark_filter=crop/ picks up both crop benchmarks with both argument values. Any script that matches the old BM_ names needs updating, and that still needs a look.